The hostile-replies test checks that the good pictures eventually get stored even when other pictures drip or stall. It only waits for them within the row's time bound, though, and never says how long that actually took. So when one row gets slower, nobody can see whether good pictures are being held up behind slow ones. We want each row to report in its output how long the good pictures took to arrive after the list was requested.

In hostileRepliesEndBounded each row builds a QDeadlineTimer, rowBound, from kRowBoundMs. It then asks for the list through queryActionComment or QueryActList. In the branch with good and slow pictures, it waits with QTest::qWaitFor until stored.count() reaches kGoodPictures, and checks the preview directory count. The only timing evidence is pass or fail against left(). How long the good pictures actually took is thrown away, so a slowdown toward the bound is invisible until the row fails.

I'll start a QElapsedTimer just before the request id is obtained, so the figure covers the whole round trip. I'll capture elapsed() into goodStoredMs right after the wait succeeds. rowBound's remainingTime could in principle be turned back into an elapsed figure, but that is indirect and depends on the bound constant. A separate timer says exactly what it measures.

I won't print at the capture point. I'll emit one qInfo tagged with QTest::currentDataTag() near the end of the function, after the log line checks and log.reset(). That way the message probably stays out of the log being inspected, and it only appears once the log line checks have passed. goodStoredMs starts at -1, and rows that never reach that wait skip the report. If the wait fails, QVERIFY2 returns before the capture, so no bogus number is printed. The message uses %lld for the qint64. The measurement is informational only, so no new assertion on the duration is added. The row's existing bound already enforces the limit.